The control tool has no way to watch what a sensor sends on the line, and no way to find which serial device a sensor sits on. Users debugging wiring or noise need a passive view of each block and a summary, and a way to discover sensors without writing to devices that have none. Both need bounded runs.

Today the options header knows only save, check and output as command-specific bits in command_option_t. ctl_options holds no field for how long to watch or how much to show. I am adding two diagnostic commands: monitor, which listens and decodes, and scan, which probes devices. They need four new options. Monitor takes a block count, a duration in seconds and a switch to print raw frames as well. Scan takes a per-device listen time. Each gets its own bit so RunCommand can reject it on commands that do not accept it, and the bits take the next free positions, 1U << 3 through 1U << 6.

I give the limits names next to the existing timeout constants. The count is capped at a billion. The duration is capped at a week of seconds. Listen defaults to 500 ms and is bounded by the existing kTIMEOUT_MAX_MS. A count or duration of 0 means no bound, because the parser only accepts values above zero.

The parser needs long-only enum entries and a separate handler for these options. The help text and the option-name mapping also need updating. Tests should pin four things: that --count 0 is rejected, that --duration above the cap is rejected, that --hex on another command gives "is not an option of", and that listen falls back to 500.